Opening a puzzle text file, such as a .txt, .sdk or .ss file, does not work today. Every file is read as md1/md2 entries. I want such texts to open as puzzles, and a text without a puzzle should say so and load nothing. Ctrl+S must not overwrite the text with md2 bytes.

Today LoadFrom works out the full path from the path it is given and reads every file the same way. It records currentPath unless the file is fixed, and it returns nothing, so the document's Serialize and OnOpenDocument always report success. I will make LoadFrom return bool. It will send names that are neither fixed files nor .md1/.md2 (checked with PuzzleFile::IsPuzzleFileName) to a new LoadPuzzleText. The existing body moves unchanged into LoadPuzzleFile. Routing by name is simpler than sniffing content, and the text loader can still fall back to md1 entries when the text holds no puzzle.

Serialize and OnOpenDocument pass the bool through, so a cancelled choice or an empty text counts as a failed open. OnCreate skips LoadFile for text arguments, because the open that follows would read them a second time and ask the player twice. OnFileSave asks for a name whenever currentPath is not md1/md2, and SaveSuggestion swaps the extension to .md2. The open and save dialogs get a filter argument, and the test doubles take it too. Tests should check that a text opens as a puzzle, that an empty text returns false and leaves things unchanged, and that Ctrl+S after opening a text asks for a name.